The scope sample-rate menu item (menu 2, item 17) can't be used today. The scope rate is only asked for when a scope run starts. Users in the scope recording modes want to change the oscilloscope sample interval from the menu, the same way they can already set the chart rate.

Right now hookViewWindows wires up menu 2 item 16 (the chart rate) and item 19 (switching setup), but nothing is attached to item 17. Its enabling rule in menuItemEnabled has no case for 217, and the menu test asserts that it stays disabled. I'll add a handler modelled on the chart-rate one. It clears p.events.MENUID and item and builds an IntervalDialog titled "OSCILLOSCOPE". When runIntervalDialog accepts, it calls selectionOK and then copies SampleIntervalinSeconds into both ScopeINTERVALinSECONDS and the float scopeinterval. Reusing the existing dialog keeps the validation in one place instead of writing a scope-only dialog.

Item 217 should be enabled only when nChan > 0 and RecordingMODE is 2 or 3. That mirrors 216, which is enabled only in modes 1 and 3. The viewsHooked set in the test needs 217 added. The test should also switch to mode 2 and check that 2/17 becomes enabled while 2/16 goes disabled, then restore mode 1. The toolbar visibility rework for scope mode probably belongs to the same feature.